Computing a product's stock balance is slow. Each balance makes several separate trips to the database: the last closed month's balance, outgoing and incoming transactions, production output, production consumption, stock adjustments and reservations. Screens that show balances for many products pay this cost for every row, and it is worse over a slow link to the server. The balance should take a single trip to the database. It must give the same parts and the same final figure as today: the same window after the last closed month, the same exclusions, and reservations still shown negative with no "-0".

Today gfSaldoEstoque works out the last closed month with ultimoMesFechado. It then runs one scalar query per part through the small soma helper, which wraps bancoAtual().scalar and gfNuloNumero. When there is a closed month, that comes to seven statements per product: the closed balance from SaldoProduto, outgoing and incoming quantities from TransacaoProduto, produced and consumed quantities from the production tables, adjustments from AcertoEstoque, and reservations from EstoqueReservado. Each part depends only on the product, the unit and the start date, so nothing forces these to be separate trips. The latency adds up per product, and that is the slowness.

I will build one SqlStatement that selects each part as a scalar subquery with its own alias: Fechado, Saidas, Entradas, Produzidos, Consumidos, Acertados and Reservado. I read the single row back by column name. The desde helper already appends its date condition and bound value to whatever statement it is given, so it works unchanged inside a subquery. I could instead batch several statements or fetch grouped rows with a UNION, but the scalar-subquery form keeps every part's text and conditions almost word for word. That makes it easy to check that nothing about the counting changes. The soma helper then has no callers, so it goes.

The main risk is placeholder order. All the bound values now go into one statement in the order they are appended: the closed month values, then product, date and unit for each movement part. The optional producaoExcluida must come between the Terceirizada condition and the unit. I need to keep every append and its values together in that sequence. When there is no closed month, the first subquery becomes a plain SELECT 0, so the column still exists and binds nothing. The outgoing part must keep the COALESCE(b.Unificadora, 0) = 0 rule, so a sale folded into a unifying transaction is still counted only once. The reservation part keeps filtering by product only, as it does today, which covers reservations of every unit.

Nulls still come back whenever a SUM has no rows, so each column still goes through gfNuloNumero and then quantidade for rounding. I now round each part before fecharSaldo instead of after it. Probably that makes the closing figure agree exactly with the rounded parts the user sees. It is a small ordering change that I should keep in mind when comparing figures. The reservation is negated only when it is non-zero, which keeps the old "no -0" guard. A SELECT without FROM always yields one row, but I still guard with r.next() so an empty result leaves the balance at zero. One thing to confirm is that SaldoProduto holds at most one row per month, product and unit. As a scalar subquery, more than one row would now be an error, where the old scalar read simply took a value.

Nothing outside this function has to change, since the SaldoEstoque fields and OpcoesSaldo keep their meaning. Any callers that loop over many products should just get faster. Whether the Rows and query API on bancoAtual() accepts a statement built this way, with bound values spread across several appends, is worth a quick look. The desde helper relies on the same thing.

A test should seed a product with a closed month and movements both before and after it, then check every part and the final balance against hand-computed values. It should repeat this with no closed month at all, and with producaoExcluida set, so the placeholder order is exercised. It should check that a product with no movements gives zeros and a reservation of exactly 0, not -0. It should also check that a unified sale is not counted twice.